The playback benchmark only measures the jukebox on a small test file, so it says nothing about how the player behaves for a household with a large library. I want it to also cover a jukebox under X at 1920x1080 with the phone remote listening on loopback, playing from a 200,000-file library that is already queued and indexed. Its CPU should be held to the same limit of twice mpg123's, and its peak memory should stay at or below 100 MB. The mpg123 reference should be paced outside the benchmark, and the machine's load should be printed with the figures.

Today the benchmark starts the jukeboxes under X and offscreen, then starts mpv and ffplay on SDL's dummy audio driver. It also starts mpg123 writing raw samples into a fifo. A thread in this program, bn::drainrealtime, drains that fifo at the real-time rate until an atomic stop flag is set and the thread is joined after the measurement. After a warm-up the benchmark reads each process's CPU time, sleeps for the measured span, and reports CPU and peak resident size against the references. None of these jukeboxes has a real library behind it. The one case users care about most, a big collection with the remote on, is not measured at all.

I will move the pacing of mpg123 out of this process and into `pv -q -L` at tunedeck::kBytesPerSecond, reading the fifo. The stop flag, the thread and its join all go away. The pacing also becomes the same as the idle-screen benchmark, which gets the same treatment. A separate pacer probably keeps the benchmark's own threads off the cores it is measuring, and pv paces in the small steps of its rate limit the way a sound card would. The catch is a new dependency. If mpg123 or pv is missing, the mpg123 references are skipped, and the message has to say so. cpumet then stays false because cpulimit is -1. I keep pv alive for the run by holding it in a unique_ptr.

For the large library I use bn::bigtree. It returns the shared tree from TUNEDECK_BENCH_LIBRARY when the run script made one, or builds 200,000 hard links in tmp. I install a jukebox on it under a fresh 1920x1080 Xvfb. Its settings.ini gets a remote section: enabled, mpris off, listening on 127.0.0.1, with a port derived from getpid() so that runs at the same time do not collide.

The measurement must start only after the scan has finished, or it would mostly count indexing. After the warm-up I poll taskcpu() every 100 ms until no thread is named libraryscan. The loop gives up 120 s after the big jukebox is started, warm-up included, or as soon as the process is no longer running. Only then do I take hugeplayer.cpustart, alongside the other players' starting CPU. Because this lead-in can be long, I lengthen the test tone to seconds + 90 and pass seconds + 60 to bigtree for its own tone, so the players are more likely still playing when the count starts.

Edge cases come next. If the big jukebox dies before the end, I print that it ended before the measurement and leave its figures unset rather than reading a dead process. The memory goal requires peakmb > 0, so a crash cannot pass it. Its CPU is compared with mpg123's and folded into cpumet against the same 2x limit. Its peak memory is compared with ffplay's, and it gets its own goal of at most 100 MB. I also print the load average at the start and the end, through a small helper that reads /proc/loadavg. Background load makes every timing noisier, and the reader should see it. The header comment needs to describe pv and the fifth jukebox.

Other pieces change alongside. The idle-screen benchmark switches to pv. The library benchmark drops its own tree-building in favour of bigtree. The fixtures tool gains a library command so the run script can build the shared tree once, with a 90 s tone. Whether drainrealtime is still used anywhere needs a look.

A run should pin down three things. The big jukebox's CPU window begins only once libraryscan has gone. Its peak stays within 100 MB. The mpg123 figure still reflects real-time pacing under pv.